Member declarations that use bracketed declarators come out wrong. This covers function pointers, references to arrays, pointers to member functions, and the same forms without a name as parameters. Their types and parameters should read as a C++ reader writes them without the name, for example int(*)(int) and int(&)[2]. Overloads that differ only in such a parameter must stay apart, and an out-of-class definition must match its own declaration.

Today OnDeclaratorParen gives up whenever there is no pending name, so an unnamed parameter like int (*)(int) is never recognized as a declarator. DeclaratorType also copies the shared type with the indirection counted from the name, so void (*cb)(int) probably ends up as a plain pointer to void. I'll let the unnamed case through only inside a parameter list, meaning at least two round braces are open, and only when the last significant token is *, & or &&. That keeps ordinary calls and casts out. When there is no name, the bracket goes onto the type node, so the parameter still reads as having more than a name. A new SetDeclaratorTypeName spells the type text from the type's first token up to the declarator's end, skips the name, and marks the type by value.

DeclaratorType must then keep the shared type when the name is followed by a closing bracket. The const and volatile qualifiers that follow a member-function pointer's parameter list belong to the type. The test should cover two f overloads that differ only in int (*)(int) versus int*, and the definition should land on the first one. It should also check that h's spelling keeps the trailing const and Foo(&)[3], and that the types of cb and r read void(*)(int) and int(&)[2].